Every frame, painting a soft shadow or glow formats a long text key and looks the blurred pixmap up in Qt's application-wide pixmap cache. That cache is shared and limited, so a shadow can be evicted and blurred again mid-animation. Shadows should stay cheap plain blits and never quietly re-blur while their shapes keep the same size.

Today `SoftShadow::paint` builds a `QPixmapCache` key from size, corner radius, colour, blur, inside mode and pixel ratio, then renders and inserts on a miss. That key string is built on every paint. The global cache is shared with everything else in the app and has a size limit, so large shadow pixmaps can probably be pushed out and re-blurred. I'll keep the rendered pixmaps on the instance instead. Colour, blur and inside mode are fixed per instance, so only shape size, corner radius and pixel ratio need matching. One style is shared by the glass cards in a few sizes, so I keep a short most-recent-first list of eight, move a hit to the front, and drop the oldest when the list is full. The list is `mutable` because `paint` is const.

The returned reference is used at once by `drawPixmap`, before anything else changes the list. The match uses exact floating-point equality for corner radius and pixel ratio, while `QSizeF`'s `==` compares the size fuzzily. That seems fine, since a repainted shape keeps the same size. While I'm here, the 2.5-sigma reach moves into the blur code as `blurReach`, so `extent()` shares it. Tests should check three things: a repeat paint renders nothing new, a change in pixel ratio or size gives a fresh pixmap, and the output pixels stay the same.